On the instrument windows, clicking a key on the key pad or the 6610's refresh button does nothing: the model family never hears about it, so keys are not queued and the screen is not refreshed. Each key click should reach the model with the key's number, and refresh should reach the model's screen refresh, on every model that has these controls. Separately, I want it pinned down that the scheduler's way of pressing tools (setting State 1 from code) runs the command on every press, even for a tool that is already down, and that a release from code runs nothing.

Today buildFromProfile sets up the window state and the dispatch policy, and fills the tool dispatch table so tool presses reach their commands, but the key pad buttons in m_controls.Command7 and the cmdRefresh button are not connected to anything. They are plain push buttons, not toolbar tools, so the tool dispatch table is not the right route for them. Model behaviour already lives behind ModelHooks, which has queueKey and refreshScreen, so those are where the clicks should go.

I'll connect the buttons in buildFromProfile, right after the dispatch table is filled, because by then the controls for this profile exist. Command7 is indexed by key number and can have empty slots (the 5120 pad has no key 7), so I connect only the slots that hold a button and pass the slot index as the button number. cmdRefresh exists only on some models, so that connection is also guarded. Each handler holds a Busy guard for the length of the call and copies m_hooks into a local shared_ptr before calling it, so the hooks object stays alive even if a hook replaces the window's hooks while it runs. The file also needs the QPushButton include for the clicked signal.

The tests should open a 6610, install recording hooks, click key 30 and refresh, then open a 5120FRM, click key 8, and check that slot 7 is null. The expected call order is "30", "refresh", "8". The tests need QPushButton too, for click(). A second test records the commands for KindSelection and Download. On ID_All, which is down at creation, it sets State 1, then 0, then 1, and calls pressTool("ID_Start") twice. It expects exactly ID_All1 twice and ID_Start twice, which shows that the release runs nothing.